Only warnings about the series itself can be reported as the run's warnings, because the series-warnings code keeps them privately and the run simply forwards to it. Warnings about the series' extrema (two kinds) are written to stderr but never reach the run's warning list. All warning kinds should be collected in one place, with a new reading replacing the previous one.

Right now the series-warnings file owns a fixed array of six LineText slots, a counter, and the "vorna: warning: " prefix. Its emit writes the line to the error stream and keeps a copy while there is room. write_series_warnings resets the counter, and series_warning_count/series_warning_text expose the kept lines with the prefix stripped. run_warning_count and run_warning_text just forward to these, on the assumption that every warning is about the series. That assumption fails once extrema warnings exist, since they would have no place to be kept. I want the store to live with the run warnings instead: an array of eight (six series kinds plus two extrema kinds), a write_run_warning that writes and keeps the line, and forget_run_warnings to clear it. In this file emit becomes a one-line call to write_run_warning, write_series_warnings calls forget_run_warnings where it used to zero the counter, and the series accessors and their declarations go away.

I could make a second store on the extrema side and have the run concatenate the two, but one shared store keeps the order in which lines were written and gives a single place for the prefix and the capacity limit. The reset stays in write_series_warnings, so extrema warnings probably have to be written after it or they get wiped. Anything that called series_warning_count or series_warning_text needs a look. A test should show that extrema warnings follow the series warnings in run_warning_text, that the prefix is stripped, and that a second reading replaces the first.